Tests cannot drive the new Ctrl+S "save report" path. The headless test platform has no way to press a key in a window, and it cannot say what the local time is. That time is what names a saved report. Tests need both, and they must be deterministic, so report saving can be checked without a real desktop.

The Platform interface now requires LocalTime(), and windows now get OnKeyDown, so HeadlessPlatform must implement LocalTime() or it stops compiling. For keys I mirror the existing mouse helpers. PressKey takes a window caption, looks it up with FindWindow, and if the window exists calls events().OnKeyDown(key, control). An unknown caption does nothing, the same way the mouse helpers probably handle a missing target. Unlike the mouse helpers, it takes a caption rather than a screen point, because a key goes to the active window and has no position.

For time, I won't read the wall clock, since tests have to be reproducible. Instead I take a settable calendar start and add the virtual clock's now_ in milliseconds, so time moves forward when the tests advance it. I only roll over seconds, minutes and hours, wrapping the hour at 24. The date is never advanced, and I accept that because a test runs for well under a day. I'll say so in a comment. A test should set a start time, advance the clock, press Ctrl+S, and check the exact report file name.